The installer's port binding reports its refusals in its own way: a private list of problems, a path, a detail string, a separate settings-folder state, and a message function of its own. Module file errors are reported through yet another list and text function. Every caller and test has to know both schemes, and the Dutch and French wording lives in two places. I want binding and removal outcomes to describe what went wrong in the same shared form the rest of the program uses, with their messages written alongside the other user messages. What the user sees should not change.

Today bind() and unbind() return an Outcome holding a PortBinding::Problem, the path the problem is about, a detail string, and a FolderState that only matters for FolderNotUsed. PortBinding::problemText turns that into Dutch or French text. The module file loader does the same thing with its own error kinds and its own text function. So there are two vocabularies for "what failed, where, and what the system said". Anything that wants to show either kind of message has to know which one it holds.

I will express a binding outcome as a shared Failure carrying a kind, a path and a detail, and drop the Problem enum. Outcome keeps portNumber and target. ok() just asks the failure. The outcome() helper builds the Failure from kind, path and detail. terminalProblem now returns a Failure::Kind with the same branches: the program's own terminal, a non-tty subsystem on Linux, a listed serial port, and an open-and-check otherwise. The one rename is NotFound, which becomes NoSuchDevice. I am not reusing the module file's Missing kind, because "the device does not exist, is the adapter plugged in?" reads differently from "the file does not exist".

For the refused settings folder I could carry a FolderState inside the Failure. It seems cleaner to let the folder state map to kinds of its own through UserFolders::failureKind, so folderNotUsed becomes a single call and the message can come from the state's kind directly. I need to check that UserFolders gains that mapping and that every refused state has a matching kind with text. The unused-folder wording probably moves from UserFolders::unusedFolderText into the shared message function, or gets called from there; that still needs a look.

All of problemText's wording moves into Messages::failureText, next to the module file texts. The strings, the native-separator path, and the " (detail)" suffix have to be carried over unchanged. Generalising the struct changes two small things. First, OtherTypesLength now reads its type and line count from the failure's figures rather than from named fields, so the module loader has to fill those in. Second, a successful bind() no longer records the link in a path field: there is no failure to attach it to. Callers that read out.path after a successful bind must be found and switched to linkPath(port) or target. After unbind, the link still travels in a failure whose kind is None, which is harmless because ok() is still true. On Windows, an unparseable COM name now reports NoSuchDevice, and unbind reports Unsupported.

Other places have to follow. The header loses the enum and problemText, includes the shared Failure header, and gets a comment on which kinds bind and unbind can produce and what the path means for each. The installer's callers of problemText switch to Messages::failureText(out.failure, language). Any switch over the old Problem values needs updating.

The tests should declare Failure::Kind as a metatype and compare .failure.kind in the refusal table: a missing name and a link leading nowhere give NoSuchDevice, a regular file RegularFile and a folder Folder, along with the other rows. Occupied must still leave a foreign "comN" untouched. A successful bind must still produce the expected link target. The message a failing check prints should come from Messages::failureText, so a wrong kind shows readable text.